When the input check stops partway, for example at a missing entry (which returns -9 and names it), the caller's first-folder buffer is left empty. The folder of the first accepted entry should still be reported, even when a later entry fails the check.

Today `makeInputText` keeps the folder of the first accepted entry in a local `first` string. It copies that string into `firstFolder` only after the loop ends. Any return inside the loop skips that copy. That includes the `rc < 0` return from `checked->AddString`, and probably the missing-entry check that yields -9. So a caller that wants to show where the input came from gets nothing, even though `checked` already holds the earlier entries. Moving the copy in front of each return would scatter it. Writing straight into `firstFolder` when the first entry is accepted is simpler and covers every exit path.

I test `firstFolder` for null and for an empty first character, so only the first entry writes to it. This now assumes the caller passes in a cleared buffer. Before, the buffer was overwritten whenever the loop finished, so callers still need a look to confirm they clear it. The test should fail on a missing second entry and then check that `m_first` equals the first file's folder.